The test sources and headers in the kernel do not follow one consistent layout. Include blocks are ordered differently from file to file. Long table rows in the table-driven tests wrap with several fields packed onto a line, so they read unevenly. Constructor initializers and `requires` clauses also have no settled form. Every file should read the way the project's formatter lays it out, so that running the formatter leaves the tree unchanged and later reviews carry no stray whitespace churn. Behaviour and test coverage must stay exactly as they are.

This preferences test opens with its own header, `kernel/preferences.h`. After that come `<gtest/gtest.h>` and `<thread>`, each set off by blank lines, and last the two project headers `kernel/base/textform.h` and `kernel/memory_store.h`. The other kernel sources use the same "own header first, project headers last" shape. The formatter we want instead puts all quoted project headers together in one sorted block at the top and the angle-bracket headers in a second block. Under that rule `preferences.h` sorts after `base/textform.h` and `memory_store.h`. `<gtest/gtest.h>` joins `<thread>` with no blank line between them.

The rest of the work is wrapping. The `Row` table in `SettingTakesExistingValueThenStoreThenDefaultThenZero` has rows that overflow the line. The formatter does not bin-pack such an initializer: once a row has to break, every field gets its own line. Rows that fit stay on one line. "stored 1 is true" currently wraps only because of where its break landed, and it now joins into a single line. The `expected` array in `LoadPersistentObjectZeroesFieldsMissingFromTheGroup` goes one pair per line. In the `stored` table of `FlushWritesPublicValuesInTheirEncodings`, only the padding that aligns the columns changes.

I am running the formatter over every affected file rather than editing by hand. A hand edit would drift again the next time someone touches these files. The other files follow the same rules:
- The value/attribute header moves its `kernel/base/value.h` include above the standard headers.
- Constructor initializers break before the colon and before each comma.
- The `requires` clause on `value_as` sits flush with the template and runs into the declaration.
- A long `static_assert` message wraps.
- The signaler and wx config store tests get the same include ordering, and the signaler test gets one-argument-per-line listener structs.

The one place where reordering could change meaning is the includes. Putting the file's own header first was a cheap check that `preferences.h` compiles on its own. Once the project headers are sorted, `base/textform.h` and `memory_store.h` come before it. If `preferences.h` quietly relies on something those two pull in, the test still compiles and the gap stays hidden. The same goes for the signaler test, where `signaler.h` now follows `device.h`. I should probably check separately that these headers are self-contained, for example by compiling each alone, rather than assuming it.

Inside the test bodies, re-wrapping does not alter any literal. The signaler tests split expected output across adjacent string literals, which still concatenate to the same text however they are indented. In the wx store test, the escaped keymap lines such as `control\\+a=element * select` move between lines but keep the same characters. The brace-initialized `Row` and listener aggregates keep their field order, so each row binds the same name, default and expected value as before. No test gains or loses a case.

A reformat should pin down nothing new, so no test changes in substance. The check is that the existing preferences, signaler and wx config store suites build and pass as before. A formatter run over the touched files should also report nothing left to change. That second check is what keeps the layout from drifting again.